In the air mixture calculator, switching the unit set to imperial breaks the stream list. Its captions promise °C and kg/s, but a flow typed in lb/s goes in as typed. Picking a stream back copies the list's raw texts into the edits, so metric values appear next to imperial labels. The mixture result is written without regard to the edit's unit, and its double-click copy is raw too. The list should always hold °C and kg/s, and the edits should always show the current units, in both directions.

Today AddBtnClick builds the list item from the air state text and edAirFlow->text(). The flow therefore goes in exactly as displayed, and in imperial that is lb/s. copyTexts does the reverse with setText on both edits, pushing the list's °C and kg/s into edits that may be showing °F and lb/s. CalculateBtnClick puts the mixture into edMixture with setText. MixtureDoubleClicked copies edMixture's text into edAirState. So the unit-aware edits get bypassed everywhere, and which numbers you see depends on when you last toggled units. edMixture is also declared with the format "%0.1f". It always carries a dry bulb/wet bulb pair, so converting it as a single value would be wrong.

The fix is to go through the edits' own value interface and set their text directly only as a fallback. For the flow, I read edAirFlow->Value() as a number, which is the base unit, and store it in the list with QLocale::c() at 3 decimals. If that value does not parse, I fall back to the raw text so nothing is lost. Going the other way, copyTexts parses the list's flow with the C locale and hands it to SetValue. The air state pair goes through SetValue as text. The mixture is set with SetValue and copied with Value(). edMixture's format becomes "%0.1f/%0.1f" so it converts as a pair and follows unit switches. The alternative would be converting by hand inside the form. That would duplicate what the edits already know and would break whenever another unit set is added.

Edge cases: the C locale keeps list texts stable whatever the system locale is. A list entry that isn't numeric must still copy back verbatim. The default pressure text should stay "101.325" after toggling back to metric.

Tests should pin two things. First, each edit's unit label, the QLabel named after the edit with "Units", must read InchHg/°F/lb/s in imperial and kPa/°C/kg/s in metric, and edMixture must follow temperature. Second, adding "86/68" at 2.20462 lb/s in imperial must produce a list row of "30.0/20.0" and "1.000". The mixture must then display in °F, a metric row selected in imperial must show as 86.0/68.0 and 2.20462, and switching back to metric must turn the mixture into "30.0/20.0".